The helpers that make a directory path, or make a target directory like its source, create folders and write attribute words with no way for the caller to say which change record receives those changes. Callers should hand in the record they hold, so that every folder made and every attribute word written by these helpers is accounted to that record rather than to an implicit one. What the helpers do must not otherwise change: which levels get made, when they succeed, and when they fail.

Today createDirectoryPath drops one trailing separator and reports done when the directory already exists. When only the last level is missing and its parent stands, it makes that level with a single changeCreateDirectory call. Otherwise it walks directoryLevels from the root level down. It skips levels that exist. A missing root level is accepted only when platformDriveHoldsFolders says so; if not, the result is FAILURE_WOULD_BE_MISSING. makeLevelsLike builds on this. It uses createDirectoryPath for the top level when nothing above it stands, and changeCreateDirectory for the other levels. Then it hands each level to a give callback, and createDirectoryLike's callback calls changeWriteAttributeWord. None of these calls names a change record.

The low-level change functions are to take a Changes pointer. So I thread that pointer as the first parameter through createDirectoryPath, makeLevelsLike, createDirectoryLike and createDirectoryKeeping, matching the order changeCreateDirectory uses. The give lambdas probably need to capture it for the attribute-word and metadata writes. A process-wide or thread-local record would spare the signatures, and that shortcut is tempting. But the comments say other workers of the same run may make the same level meanwhile. A pointer passed explicitly keeps each caller's record its own, and a test can hold a local one. The races still have to resolve the same way: a failed create whose directory exists afterwards still counts as done. Every caller in the project needs updating, the share tests included.

The tests should keep their present meaning, each with a local record passed by address. An empty path still succeeds with nothing made. Existing and trailing-separator paths succeed. A file in the way still fails. The short and long UNC forms below a reachable share are still made, and an unreachable share or server still fails. createDirectoryLike still carries the attribute word, so the entries no longer differ, and on Windows a drive root still succeeds.